The ten-second watchdog that aborts the process when a call that must return hangs exists only inside the COM port fault tests, as a private class. The Win32 serial tests now also need it, for example around ClosePort on a mapped port where Wine's comm-event wait may never end. We want one shared watchdog that every test suite can use, so that a hang anywhere fails the run with a clear message instead of blocking it.

Today the fault tests define TWatchdog in their own anonymous namespace. It starts a thread that waits up to ten seconds on a condition variable. If it is not cancelled by then, it prints the given message with "within ten seconds" to stderr and calls std::abort. The destructor sets FCancelled, notifies the thread and joins it. The Win32 serial tests are about to drive TComPort on a real mapped port, and under Wine a pending WaitCommEvent can ignore CancelIoEx, so a close there can block. I want the same guard there. A second private copy would drift from the first, so I'm moving the class into the shared test_support header next to TExceptionRecorder. The header keeps only the declaration. Copy construction and assignment are deleted, as the mutex, condition variable and thread members, which cannot be copied, already make them. The constructor and destructor bodies move out of line, probably into the matching test_support source file, which still needs a look to make sure it is compiled into every test target that includes the header.

In this file the one use, around Port.ClosePort() after the far end hangs up, becomes test_support::TWatchdog, and the new include brings in the header. The includes that only the watchdog needed (condition_variable, mutex, cstdio, cstdlib) can go. I'll check that nothing else in the file still uses them.